The charts screen draws its 550 x 590 grid at a fixed size. On a small desktop the dialog does not fit the free screen area, so part of the chart is cut off. The chart should shrink to fit the available display, and should never be drawn larger than its natural size.

Today DrawChartGrid builds a pixmap of kChartGridWidth by kChartGridHeight at the given devicePixelRatio and paints the cells and headings in those fixed logical coordinates. Nothing in it can make the grid smaller, so a charts dialog that is told the display size still cannot shrink its largest element. I will add a scale parameter that defaults to 1. The pixmap is sized at the grid size times scale, and the painter is scaled by the same factor, so PaintCells, PaintHeadings and the row edges keep their existing coordinates. This is simpler than recomputing every cell position. Because the default is 1, current callers draw the same image as before.

TCharts now takes the display size and probably picks the largest scale, capped at 1, at which it fits. TStrategy gets the same display argument so it can be fitted through FitLaidOutWindow. Its test constructor has to pass 1024 x 768. Scaling a QSize rounds to whole pixels, so fractional scales are an edge case to watch. A test should check that the grid's logical size at scale 1 is unchanged and that a scale below 1 shrinks it proportionally.